The tests and wrapper code still spell SDK-prefixed type names, such as the MIDI packet type, the chunk/type-code type and the result type. The rest of the codebase now uses the project's own shorter vocabulary for these types. This test should follow the same vocabulary so it compiles and reads the same as its neighbours, with no change in behaviour.

This product-module test builds a note-on MIDI packet as an AAX_CMidiPacket. It also casts the script's uniqueID to AAX_CTypeID when it checks the saved chunk ID. Elsewhere the parameters code is moving to project-wide names. Its chunk functions already take TypeCode and return Result. The effect-parameters tests already use MidiPacket and TypeCode. This file is one of the spots still using the old spellings, so I rename them to MidiPacket and TypeCode. I leave the values, the AAX_SUCCESS checks and the rest of the test as they are.

The change is purely in spelling, so the behaviour must not move. The packet still carries timestamp 3, length 3 and bytes 0x90, 60, 100. The expected chunk ID is still the uniqueID cast to a four-char code type, the same cast that GetChunkIDFromIndex now makes with TypeCode. I probably still need to check that MidiPacket is an aggregate laid out like the old packet, so that the brace initialisation stays valid. The existing assertions already pin the behaviour: the audio passes through, and the state round-trips byte for byte under the right chunk ID.